Three things on the account pages trip players up. The reset code arrives by mail in capitals, but a code typed in lower case or with spaces or tabs is probably refused. On the reset page, pressing Enter in "Email of your account" does nothing, so the player has to reach for the button. And after "trust this device" is chosen, when the keyring fails to keep the token, or the service sends none, the player is not told. The next sign-in then asks for a code without warning. Each of these needs fixing and covering with tests.

In `Launcher::on_input`, Enter now reaches only three of the account inputs. On `SignInPassword` it signs in, on `TwoFactorCode` it submits the second factor, and on `PasswordAgain` it does either a sign-up or, on the Reset page once `code_sent` is set, `set_new_password`. `ResetEmail` has no Enter handling at all. The first step of the reset page has that one input, so a player who types an address and presses Enter gets no response.

The fix I want is narrow. Enter in `ResetEmail` calls `request_reset_code` only when the page is `LauncherPage::Reset` and `code_sent` is still false. Once the code is mailed, the page's submit is "Set password", and a second Enter in the email field should not mail another code. The input can also receive Enter on other pages. I'd rather gate on page and state than trust that the field is hidden. The `PasswordAgain` branch already gates this way because shared inputs can fire from a page that does not show them.

The mailed code is in capitals, and players will type it in lower case, split into groups, or with stray spaces and tabs. Before the confirm request is sent, the code should have all whitespace removed, including inside the code, and be upper-cased. That belongs where the confirm body is built, probably in `set_new_password`. The email and password in that body stay exactly as typed. The test runs four typed forms through the Reset page with `code_sent` set. These are "abcd2345", "ABCD 2345", a padded mixed-case form with a trailing tab, and a fully spaced form, and each should send "ABCD2345". The test checks that every attempt ends on "Password changed" and compares the exact JSON bodies posted to /account/reset/confirm, in order.

For trusted devices, a result that was not kept must not pass as one that was. There are two ways it fails. The token store can fail to write, or the code answer can come back without a "device" field, so there is nothing to keep. Either way the player should still land on Home, because sign-in worked, but with a plain message: "This device could not be remembered, so the next sign-in will ask for a code again." `MessageKind::Plain` fits because this is information, not an error. When the device token is kept, the message stays empty. The test fake's token store probably needs a `set_stores_fail` switch for this, which still needs a look.

For Enter, the test presses it on the Reset page and checks that "Sending the code..." appears before settling and that `code_sent` is set after. It then presses Enter again and expects exactly one body, {"email":"ann@example.invalid"}, on /account/reset. Finally it moves to SignIn with `code_sent` cleared and checks that Enter there adds no request.

For the keyring, one table-driven test covers three cases: kept, store failed, and no device in the answer. It resets the session before each case, goes through the challenge, clicks "trust-device" and sends "123456". Then it asserts the page is Home, the exact message text, and the plain kind whenever a message is expected.